When an inviter's client resends a chat invitation because the server is slow, the invitee gets a second "Chat Response" window for the same chat. Two windows then compete to answer one invitation. A repeated invitation for a chat that already has an open reply window should bring that window forward instead of opening another. Invitations for other chats must still open their own windows.

Today TChatHost::OpenChatInvitation rejects only null requests and requests that are not rtChatInvitation. For any other request it builds a new TfrmChatReply, adopts it and shows it. Because the resend arrives under a new identity, the server cannot tell it is a duplicate, so the client has to catch it. I plan to scan the host's windows_ for a visible TfrmChatReply. If its ChatID matches the invitation's Data2 and its Moderator matches the Sender, I raise that window and return. Matching on chat and inviter, not on the whole request, is what makes a resend count as the same invitation. Hidden windows are skipped, so once a reply window is dismissed a later invitation opens normally.

In the existing InvitationAnswered test, I am sending the same invitation again, then an invitation for a different chat, "C2". The test checks that exactly the C1 and C2 reply windows are visible. It then ignores the C2 window through btnIgnore and flushes events, so the rest of the test still finds the single C1 window by name.